The restore/backup window's header exposes every control (the path boxes, panels, buttons, progress bar) as public members, plus a public restoreMode() accessor. Tests and other code can reach in and poke widgets directly, so the window's surface is far wider than its real operations. The controls should become internal, leaving only the meaningful actions and the configured backup folder public.

Right now the class declares its action methods publicly: setRestoreMode, showRestoreQuestion, restore, leaveRestore and the rest. Under the same public section sit the raw control pointers, Destinationpath, Filepath, yedeklefrm, RuvexXPButton1/2, ProgressBar and others, and also txtSurucu. The event overrides and build() come after all of that. Because of this order every widget is part of the public interface. restoreMode() simply returns m_restoreMode, and I think it exists mostly so callers can check state. I will move the control block under a private section labelled "Controls". txtSurucu stays public, placed before the protected block, because it is loaded at activation and possibly set from outside. I am removing restoreMode() and not moving it to private, since nothing inside the class needs an accessor for its own member.

Any code that touched these controls or restoreMode() directly still needs a look. That probably means mainly tests. They should find widgets by object name, the way the preview tests now use child<T>(w, "TvButton8"). For that, build() has to give every control an object name. A test should check that restore mode hides the backup panel and the progress bar and shows the restore panel, reaching those widgets by name.